The quick repeat picker's custom editor only lets people set a frequency, an interval and weekdays. It gives no way to say which day of the month or year a rule lands on, such as "the last Friday" or "the 15th of March", and it cannot have more than one such line. It also cannot say when a series stops, whether never, on a date or after a number of times, and it cannot give each occurrence a deadline a few days after it. People need these to describe real schedules without leaving the quick picker.

Today the model exposes the frequency, its label, the weekdays and the interval text, and toggleWeekday flips one weekday in the draft and emits changed. openEditor builds a RepeatDraft from the day and the current rule, forces daily for the after-completion view when the mode differs, and copies the interval into intervalText_. The draft seems to already carry lines, an ends choice, an endOn day, endAfterCount, deadlineEnabled and deadlineOffsetDays. The gap is that QML has no way to reach those fields. So the work is mostly a set of properties and invokables on RepeatPickerModel, all notifying through the one changed signal the other properties already use.

For the monthly and yearly lines I'm exposing a QVariantList of maps, the same shape weekdays already uses, so QML can run a Repeater over it. Each map holds the raw ordinal, weekday and month plus display labels. The ordinal label comes from the existing taskMonthlyOrdinalLabel, so I'm including the recurrence words header. Weekday 0 means "day". Month is clamped with std::clamp before it indexes the month name table, so a bad stored value cannot index out of range. The target label falls back to "day" unless the weekday is within 1 to 7. The English name tables sit in an anonymous namespace. setLine checks everything before writing: the index must be in range, the ordinal must be -1 or between 1 and 31, the weekday between 0 and 7, and the month between 1 and 12. addLine duplicates the last line so the new row starts from something sensible, and it does nothing on an empty list. removeLine refuses index 0, so the first line always stays.

Ends is a string property ("never", "onDate", "afterCount") because that is the easiest form to bind from QML. Anything it does not recognise maps to never. For the end date I need a lower bound, which is the plan's start. I'm exposing planStart from plan()->rule.startOn, falling back to today, so the date field can use it as a minimum. endDate then returns the later of draft_.endOn and that start. That way the shown date is never before the series begins, even if the stored one is. setEndDate ignores an ISO string that fails to parse. endDateLabel reuses formatRepeatNextDate with the picker locale, to match the preview formatting.

The count and deadline offset follow the intervalText_ pattern. I keep the typed text separately so a half-typed or empty field is not rewritten under the cursor, and I parse it with repeatNumberFieldValue. The minimum is 1 for the count and 0 for the offset, since a deadline on the same day is valid. Both setters return early when the text has not changed, which avoids binding loops. openEditor must seed both texts from the draft next to intervalText_, or reopening the editor would show stale text. Turning the deadline off keeps the typed offset so that switching it back on restores it.

The header needs the new Q_PROPERTYs, declarations and the two QString members. The QML side still needs its own look to bind these.

Tests should pin down several things. setLine must reject each invalid argument and leave the draft untouched. removeLine(0) must do nothing. addLine must copy the last line. lines() must produce "day" and the "in <Month>" labels. setEnds must round-trip all three strings and map unknown input to never. endDate must clamp to planStart. Reopening the editor must reseed the count and offset texts. Toggling the deadline must preserve the offset.